A running measurement log gives no account of what happened to the drive while it ran. It shows no start, no stop with the count of records written, and no bus error or other drive event, so anyone reading a log afterwards has to guess. Each log should get an events record of its own, a file beside it, holding the time and details of each such event. This record should be as dependable as the log itself:

- If it cannot be opened, the Start fails.
- A failed Start must not leave any newly created file behind.
- A failure to write it later ends the log.

Today `StartLogging` does three things in order. It builds the path from the base name, index and start time, and notes whether that file already exists. It then opens the log through `StartLoggingTo` and, with `KeepRawTrace`, opens the raw trace through `StartRawTrace`, which derives its own path from the log's path. When the trace fails, it calls `StopLogging` and removes the log only if the log was not there before. `StopLogging` closes the trace and then the log, and reports the log's error ahead of the trace's. `Flush` hands data to the log and the trace and stops the log if either fails. `StartLoggingTo` is a second entry point that opens only the log.

Adding a third file breaks the single "appending" flag. Each file may or may not have existed before this Start. So I will record, before opening anything, which of the log, trace and events paths are new. On failure I close everything and delete exactly those files. Both entry points should share one routine, `StartFiles`, that takes the path and whether a raw trace is wanted. `StartLogging` passes `KeepRawTrace`; `StartLoggingTo` passes false. The trace path becomes empty when no trace is wanted, and the empty entry is skipped when collecting the new files.

`StartRawTrace` should then take the trace path itself rather than derive it, since the caller already needs that path for the bookkeeping. Opening the log moves into `OpenLog`, which needs only the date for the head. `StartLoggingTo` takes a `QDateTime` while the shared routine takes a `TClockReading`. That call relies on a conversion between the two, and I still need to check that one exists.

The rollback must not call `StopLogging` any more. `StopLogging` will now write a "log stopped, records: N" event, and a Start that failed never really started a log. So closing moves into a `CloseFiles` routine. `StopLogging` notes the event and then calls it, and the failure path calls it directly.

`CloseFiles` closes all three files whatever happens and keeps the first error in the order log, trace, events. This preserves the log's error taking precedence. The events record opens last and writes a `LogStarted` event with the log's file name, so that event appears only once everything has opened. `DriveEventOccurred` writes only while the record is open, which makes stray events outside a log harmless. `Flush` must include the events record, so that a full disk there ends the log like any other failure.

Events need a time of day. I will inject a `TClock` through the constructor rather than read the system time directly, so tests can fix the time. The default constructor uses a static computer clock. The header needs:

- the `TEventSink` base,
- the `m_events`, `m_eventsPath` and `m_clock` members,
- an `EventsRecordName()` accessor,
- an accessor to the underlying file so a test can substitute a failing device.

Tests should block the trace and the events record in turn with a directory of the same name. The Start must then fail with a message naming that path. No `gone_*` file may remain except a log that was there before, and that log must keep its old contents. Afterwards `LogActive()` must be false and the events name empty. A second test opens the events record onto a full disk, raises a bus-error event, and expects `Flush` to fail with "Cannot write the log file … No space left on device" and the log to end.